The display filter tests still assume the high-cut lets 50 Hz through almost untouched. Now that the high-cut rolls off harder, about 6 % of a 50 Hz sine survives it at 256/s, and `ChainByModeAndRate` and the disabled-notch check fail or no longer say anything useful. The tests should describe the filters as they now behave. Mains must still be removed where a notch applies. What only the high-cut touches should be cut down but not gone. Low frequencies must pass at close to unity gain. Single-line `if` statements wrapping gtest assertions also draw dangling-else warnings and should be tidied.

`ChainByModeAndRate` sorts every case into one of two outcomes. A case is "removed" when the settled peak of a 1000-amplitude sine falls below 50. It is "kept" when the peak rises above 850. This rests on the idea that the high-cut hardly touches 50 or 60 Hz, so only a notch could bring them down. That idea no longer holds. At 256/s the high-cut alone leaves roughly 6 % of 50 Hz, a peak of about 60, so `IirNotch60` at 50 Hz fails the "above 850" check. The disabled-notch check, which wants more than 300, fails for the same reason.

Moving the thresholds would not be enough, because two outcomes can't describe three kinds of behaviour. Some frequencies are notched away completely. Some are only damped by the high-cut. Some lie well inside the passband. I'll give each case its own closed range [low, high] and check both ends with `EXPECT_GE` and `EXPECT_LE`. The notched cases get [0, 10], which is tighter than the old limit of 50 and fits now that the high-cut helps the notch. The passband cases, `Iir` at 5 Hz and `Fir` at 10 Hz, get [950, 1050]. That catches a filter that attenuates where it shouldn't, and also one that overshoots or rings above unity, which "above 850" never tested.

For frequencies that only the high-cut damps, the range is [40, 1000]. The upper end matches the input amplitude, and the lower end, 40, sits below the roughly 60 the high-cut leaves. These checks confirm that 50 Hz survives when no notch covers it, without tying the test to the filter's exact stopband gain. I'll add an `Iir`-at-50 Hz case with the same range so that "high-cut only" is checked directly, not just as a side effect of `IirNotch60`. The disabled-notch check at the end of the test drops from 300 to 40 for the same reason, and its comment should say that what remains is whatever the high-cut lets through. The test's opening comment should state the 6 % figure, so a later reader can see why the ranges sit where they do.

Some things stay as they are. The FIR-at-128/s check that the block comes back unchanged still holds, and so does the setup with the low-cut off. Each check keeps the mode, rate and frequency in its message so a failure shows which case broke.

In `FullRangeSamplesDoNotWrapIntoSpikes`, a gtest `EXPECT_LT` sits as the whole body of an unbraced `if`. The macro expands to an if/else, which triggers dangling-else warnings, so I'll add braces. The loop logic stays as it is. The same pattern probably appears in other test files touched alongside this one, and those get braces too.

Other places assumed the old response, and they still need a look. A steeper high-cut probably undershoots a little after sharp spikes, and that undershoot grows with chart gain. The chart rendering test that expects no spike columns outside the chart may need a tolerance that scales with gain. Any command-line path that writes the filtered display samples should agree with these ranges: with the default filtering at 128/s, 50 Hz hum should come out small, and with the low-cut off and the FIR mode at 128/s, the samples should pass through exactly as stored.